The extended string grid keeps its internal state (line and sizing state, core editing state, print state) as several separate members declared on the public class. Every new piece of internal state widens the public header and forces rebuilds of everything that includes it. The private state should sit behind one private holder reachable only from the grid's own implementation files. The grid's behaviour must stay exactly the same: column stretching, mouse sizing, width synchronisation on resize, grouping, printing and selection hiding all work as before.

Right now the sizing code in this file reaches its state through a member called lines_. StretchColumn saves and restores StretchEnabled around its width changes. ColWidthsChanged and RowHeightsChanged read MouseSizing, SizeCol/SizeRow and the widths or heights recorded at press time, and Resize keeps PreviousWidth and the fractional SynchWidths. Other files do the same with core_ (MaxEditLength) and print_ (page range, output size, kept column widths and offsets). Each is its own member on the grid class, so the header has to know about all of them.

I want one private pointer on the grid, pointing to a structure that owns the lines, core and print state. The structure is defined in a private header that only the implementation files include. Every access then becomes d_->lines, d_->core or d_->print. The obvious alternative would be accessor functions per state block, or keeping the three members and forward-declaring their types. Accessors add a layer of calls with no gain, since only implementation files need the state at all. The three-member form still grows the public class each time a state block is added. One holder gives a single forward-declared type in the header and lets the private layout change freely.

The nested helper classes matter here. Lines::ScaleOtherLines, Lines::EndSizing, Lines::PutRowsBack and Printing::BuildPages reach in through g.lines_ or g.print_. As nested classes they keep access to the grid's private d_, so they switch to g.d_->lines and g.d_->print with no friend changes. Each translation unit that dereferences d_ needs the private header, since the holder's definition has to be complete there. That means this sizing file, the grouping file, the selection/save-range file, the printing file and the hidden-rows file. Other files that touch these members probably need the same treatment, so I will search the whole grid directory for the remaining uses of lines_, core_ and print_ until none remain.

Ownership needs care. The holder has to be built in the grid's constructor before anything can reach ColWidthsChanged, SizeChanged or Resize, and destroyed after the last such call. Any of these can run while the grid is being set up or torn down, so I should check how the old members were created and keep the same order. The destructor probably has to be defined out of line where the holder type is complete, or a smart pointer to an incomplete type will not compile.

The rewrite must be purely mechanical. ScaleOtherLines still clears MouseSizing while scaling so the resulting width changes do not scale again, then sets it back. MouseDown still records SizeCandidate into SizeCol or SizeRow together with the current size. Resize still refills SynchWidths when its size no longer matches the column count and sets Synching around the loop. I must not let a half-renamed access slip through where two differently named members could alias different objects.

For tests I would pin down the behaviour, since the structure itself is invisible. StretchColumn(-1) should fill the last column with the client width minus the other columns minus one, and leave out-of-range columns alone. A mouse column size with AllColumnSize set should scale every other non-fixed column by the same ratio and fire OnEndColumnSize once. Resizing with SynchWithGrid should keep proportional widths across several shrinks and grows. A Group/UnGroup round trip should restore the column, its width, header and footers. A print page build should keep the page range, and HideSelection/UnHideSelection should round-trip.